The test that checks one connection's open write transaction shuts out a second connection uses SQLite-only PRAGMA busy_timeout and a raw BEGIN IMMEDIATE. It has to run on the PostgreSQL engine as well, and it should check that a refused write transaction leaves the second connection outside any transaction.

Right now the test sets the lock wait on the second connection with PRAGMA busy_timeout = 50 and expects tryExec of BEGIN IMMEDIATE to fail. Both are SQLite statements. Against a server backend the pragma is not valid SQL, and the failed BEGIN says nothing about how our own code reports lock contention. The project already has an engine abstraction, so I go through Engine::of(second).setLockWait(second, 50) and build a WriteTransaction on the second connection. The assertion is that this throws DatabaseBusyError, which is the error callers actually handle, not that some raw statement fails.

The attempt that throws must not leave a transaction half open. Some engines accept a second BEGIN, so I also assert inTransaction(second) is false once the exception has propagated. After that the first transaction commits, and the second connection's insert still has to get row 2. The new calls need engine.h and filestate.h, which is probably where inTransaction lives.